The database source file has hand-formatted spots that do not match what the project's formatter produces. Examples are a short helper written over several lines when it fits on one, a long error-message concatenation wrapped at an odd spot, and a long chain of bind calls in the partner-output upsert packed unevenly, with some lines running past the column limit. The file should read as if the formatter had just been run over it, consistent with the rest of the codebase, so that later edits produce clean, reviewable changes. Behaviour must not change.

The file holds the SQLite helpers and the queries for partner outputs. Right now `code_text` takes three lines even though its body is a single return expression that fits within the line limit. In `required_text`, the error built for a non-text column is wrapped after the " at index: " literal, which is not where the formatter would break it. In `upsert_partner_output`, the `if` that chains nine bind calls with `||` packs two conditions onto some lines, and those lines probably go past the column limit. All of this is layout only. The same `rc` assignments, the same column indices 1 through 9, and the same `bind_text` and `bind_optional_text` choices (optional for `codice` and `partner_nome`) apply, and the code falls through to `db_error(h, rc)` on the first bind that fails.

I am not going to edit by hand. I want the output of the project's formatter configuration, so the file stops drifting every time someone runs the tool. Here that means collapsing `code_text` onto one line. It means moving the wrap in the `required_text` message so `type_name(type) +` ends the first line and the rest continues aligned. It means refilling the bind chain so each line carries as many complete `(rc = ...) != SQLITE_OK ||` terms as fit. I could give each bind its own line for readability, but that would fight the formatter and get undone on its next run. Matching the tool's output is the point.

The same pass probably needs to reach the other sources that drift from the config. That includes include ordering, aligned initializer lists in the e2e backend's JSON builders and fault table, switch-case layout, and long test literals. Every touched file should land in its formatted state together, so a later run of the formatter is a no-op everywhere.

The risk is in the bind chain. Reflowing a short-circuit `||` chain has to keep every parenthesised assignment intact and in order, and keep the index-to-field mapping exactly as it is. I will check that `job_output_file_id` is still bound at 1 and `scaricato_at` at 9 after reflowing. No new behaviour needs a test. The existing database tests for upserting and listing partner outputs should pass unchanged. A check that the formatter reports no differences on the file, which could also run in CI, is what actually pins this down.